The skin engine's start-up and window-helper tests need to cover two things. At start-up, the engine should find uxtheme's SetWindowTheme. Unskinned controls will need it to drop visual styles and draw as the system's plain controls, and a silent lookup failure would leave them themed with no warning. The helpers that make a window layered, and that push a 32-bit picture into a layered window, also have no test against a real window. Both should be checked under Wine on a glow window, so that a regression in either shows up at once.

Right now the start-up test checks the system captions and that the SetProcessDPIAware lookup succeeded, and nothing more. The engine is gaining a separate start-up unit that loads UXTHEME and looks up SetWindowTheme and IsThemeActive into SetWindowThemeProc and IsThemeActiveProc. It is registered at the BeforeSystemRoutines place, just ahead of the manager group. On WM_UPDATEUISTATE, the common message handler will use that pointer on an unskinned, handle-allocated control while themes are active. The handler checks for nullptr, so a failed lookup would pass silently: controls would simply stay themed. So I add an expectation that SetWindowThemeProc is not nullptr next to the SetProcessDPIAwareProc one. That needs no new include, because the pointer is declared in the start-up header this test already reads.

For the layered-window helpers I use TacGlowForm rather than a throwaway window class. It is a real top-level popup that the neighbouring test shows is never activated, so showing it does not take focus from anything. Testing the helpers needs the layeredwindows header included. The test pins the contract the callers probably rely on. SetWindowLayered with true and alpha 120 returns true, sets WS_EX_LAYERED, and leaves GetLayeredWindowAttributes reporting alpha 120 with LWA_ALPHA among the flags. A second call on a window that is already layered returns false. Turning layering off also returns false but must clear WS_EX_LAYERED. I check the flags with a mask rather than for equality, since other attribute bits may legitimately be present.

The second half covers UpdateLayeredWindowBitmap on a separate glow form that was never layered. It uses a 40 by 30 DIB from NewDibBitmap32, matching the form's bounds, with alpha 200 and a null position. Afterwards the window must carry WS_EX_LAYERED and still be visible. The helper has to add the style itself, and updating the bitmap must not hide the window. Using a second form keeps this apart from the attribute-based layering checked just before.